The state-file location under the home folder, ".config/com.quelmark.nolvi/state.json", is hardcoded in several state test files, sometimes more than once in one file. If the program ever moves its state file, every copy has to be found and edited by hand. The tests should name this path in one shared place so they cannot drift apart.

The crash test writes the state path out twice. Once it builds the full path by joining home.path() with the literal. Once it passes the same literal, without a leading slash, to home.read. Two other state test files each keep their own file-local state_file constant with the same text. Nothing ties these copies together, so a change to where the state lives would break tests unevenly. I'm moving one inline constexpr state_file into the shared test header next to TempHome, in nolvi::test. Each file pulls it in with a using-declaration, and the local copies go away. Keeping it relative to the home folder fits both uses: home.read takes it as is, and the full path joins home.path(), "/", and state_file. That should give the same string the test builds today. A folder_of helper in one file still spells out the config folder itself, which probably deserves a look later. Behaviour doesn't change, so the existing tests passing unchanged is the check.